The same 32-bit bit-scrambling finalizer is written out twice: inline in the noise `Hash` and again as a private helper used by `Flicker`. Keep a single copy, shared and declared alongside the noise functions, so both hashes stay in step without changing any output.

Right now `Hash` builds a seed from the seed, x and y with three multiplies and XORs. It then runs the xor-shift/multiply finalizer inline: shifts of 16, 15 and 16, multipliers 0x7FEB352D and 0x846CA68B. The animation code has its own `Mix32` with the identical steps, which `Flicker` calls twice. Two copies of the same constants can drift apart silently, and any drift would change the noise or the flicker. I'll lift the finalizer into one function with external linkage, defined ahead of the anonymous namespace so it isn't file-local. I'll declare it in the header's noise section, drop `Mix32`, and point `Flicker` at the shared function. Keeping `Hash` as a thin wrapper is simpler than changing its callers.

The operations and their order must stay exactly the same so every painted noise value and flicker value is bit-identical. A test should pin a few known `Hash` and `Flicker` outputs from before the change. I still need to check that no other file defines a function with the same name, which would cause a link clash.